The "download updater" menu command does nothing today: the main form never provides the action behind it. It should open the updater download dialog. Once that dialog has placed and started the new updater, the main window should close without starting the updater again or showing any message.

G1Click already calls showUpdaterDownload when it is set, but buildCommands only fills in the CD packager command. I'll set showUpdaterDownload up the same way as the CD packager: build an UpdaterDownloadContext from the update engine's context and the environment's signingPublicKey, then call ShowUpdaterDownload. I also pass it the session's FUpdateRunning and a callback that fires once the download has started the new updater. That callback, updaterDownloadStarted, is public and declared in the header, so a test can call it directly. It sets m_updaterStarted and closes the window.

The catch is FormClose. It currently always runs StartUpdateOnClose, which would try to launch the updater a second time and could show a message box. I'll guard it so it runs only when m_updaterStarted is still false. The test should write a newer, unsigned TavroUpdater.exe into appData (a start at close would refuse it with a message), then call updaterDownloadStarted. It should check that the form is hidden, that updaterStarted() is true, and that no message box was shown.